The band page cannot yet be handed to the Qt-free page logic, which works against a LabelHost of slider positions, labels, control texts and low-pass slots. The page should expose one, living as long as the page, so the language and label code can run on it. The band-frame builders signal "no frame to send" with nullptr, but callers can drop that result unnoticed. Switching the filter captions should also leave a page that lacks the value label untouched. Captions per language must be exactly right, not just non-English.

Today the page's frame builders, BuildBandCmd and the protected BuildChannelBandCmd, return nullptr for a band the page does not have, leaving `out` in its initial state. Nothing forces a caller to look at that, so a caller could queue an unsealed base frame. I want [[nodiscard]] on both, and the same attribute on BandModel's BuildBaseBandCmd and BuildPageBandCmd. BuildPageBandCmd itself ignores BuildBaseBandCmd's result today. Its range check probably makes that harmless, but it should return nullptr when the base build fails instead of sealing a frame. Once the attribute is in, every other caller of these functions will need a look.

For the label logic, I'd rather not pass the page's internals into RunFormatter piecemeal. The page should own one adapter, constructed with a reference to the page and kept as a member, and hand it out through a plain accessor returning LabelHost&. Building a new adapter per call would be the alternative, but a member makes its lifetime match the page and keeps callers simple. It is constructed before later members, so I need to check that its constructor probably only stores the reference and touches no controls.

In RunFormatter, LpFreqCaptions currently writes controls 1612 and 1614 even when the row's label is missing. Those captions belong with the label, so I'll tie them to the same hasLabel check. Tests should pin down each Thai caption by label id, with the label count equal to the table's size. A page without the value label should keep its filter captions.